The X server keyboard test only checks key state when xdotool happens to be installed, and even then it is slow and unreliable. It holds a key through a separate process, polls for up to 15 seconds, and retries because presses now and then never reach the server on a busy machine. I want the test to press and release the key in place of A without any outside tool. It should check that the key reads up before the press, down after it and up again after the release. Each check should hold at once, with no waiting or retries.

Today the XServerKeyboard test skips without DISPLAY. It builds the xkb backend, checks that the keyboard has a name and that keyOf('a') is not -1, and then looks for xdotool, skipping if it is missing. It starts xdotool with "keydown a sleep 120" so the key stays held while xdotool lives. It then polls TestForKeyDown every 10 ms for up to 15000 ms, starting xdotool up to four times if the press never shows. After checking TestForAsciiKeyDown it kills xdotool and polls again for the release. This gives a hard dependency on an outside tool, long waits, and timing that is guessed rather than known.

I think the lost presses come from how an X server behaves when its last client leaves. It resets, and while it resets it refuses connections. The keyboard code opens and closes its own connections, and xdotool's connection comes and goes too. So there are moments when no client is connected and the server drops state or turns clients away. The retry loop hides this without fixing it. The cure is to have the test keep one connection of its own. It must be opened before the backend is made and held until the test ends, so the server always has a client.

That same connection can do the pressing through the XTest extension with xcb_test_fake_input, which is what a real keyboard looks like to the server. The request is fire-and-forget, but the server handles one connection's requests in order. If I follow it with a request that has a reply, such as GetInputFocus, and wait for that reply, I know the press has been handled. That removes all polling: the key state can be asserted right after press() or release() returns. A null reply shows the connection broke, so press and release return false and the test asserts on that. I would rather do this than keep a fixed sleep or a longer poll, because it gives a known ordering instead of a guess. I am wrapping it in a small non-copyable class so the connection is closed on every exit path, including a failed ASSERT.

The key pressed is the X keycode, not the plugin's keycode. On a PC keyboard the key in the place of A is evdev 30, and X numbers keys evdev plus 8, so 38. This assumes the server uses evdev keycodes, which xvfb probably does by default. With a US layout that key types 'a', so TestForAsciiKeyDown('a') should hold. Now that keyOf('a') is what the checks depend on, its -1 case should stop the test (ASSERT) rather than only flag it. I also want to check that the key reads up before the press, so a stuck or misread state cannot pass the test.

Other things have to change with this. The Qt includes for QProcess, QElapsedTimer, QStandardPaths and QThread go, and xcb.h and xtest.h come in. The test target then needs to link libxcb and libxcb-xtest. That is probably a build-file change I still need to check, along with whether CI has the xcb-xtest development package. The comment on how CTest runs the test under its own X server should stay accurate.

The test should pin down four things. The connection succeeds. The key reads up at the start. It reads down right after a synchronized press, and the ASCII query agrees. It reads up right after a synchronized release. Without DISPLAY it should still skip instead of failing.